Decoded devices cost more memory than they should. Every field of a device except its id sits in one group behind a single pointer. So a device carrying just one extra field, say a flag or one list, pays for the whole group, which is bounded only at 640 bytes. Each Redfish ethernet interface entry also stores all of its scalar fields inline, which makes every list element large. I want a sparse device to pay only for the fields it actually carries, within a few hundred bytes. Ethernet interface entries should be compact too. Wire field numbers and names must not change.

Today `Schema<store::v1::Device>` maps every field except `id` through `&M::details` into `store::v1::device::Details`. The schema's `field<N>(name, outer, inner)` form already handles a lazily allocated group: the decoder allocates the group the first time it meets one of its fields. That is why the current cost test shows a device with one extra field allocating exactly `sizeof(v1::device::Details)`. The trouble is that `Details` holds everything: the repeated and map fields, the audit timestamps and account ids, and the descriptive scalars. Its size bound is 640. `RedfishEthernetInterface` has no grouping at all, so each list element carries all its scalars inline.

The fix is to split the device's non-id fields into three groups by how they tend to show up together, each behind its own pointer. The repeated and map fields go into `Lists`: compatible_plan_ids, redfish_ethernet_interfaces, mac_addr_by_interface, mac_addrs, the ipv4 and ipv6 address maps, tag_ids, service_instance_ids, and the ancestor chassis and facility ids. Ownership and audit fields go into `Record`: owner, the created, deleted, reserved and updated timestamps, and the account and service instance ids. The descriptive scalars stay in `Details`. A device with only `tainted` set then allocates `Details` alone, and the goal is to keep each group within 320 bytes. I'm reusing the existing two-member-pointer field form rather than adding a new mechanism, so the decoder, encoder and copy logic should need no new paths. That is worth confirming, though, since the form now has to handle three distinct outer pointers on one message, not one.

I considered making every field individually optional and heap-allocated. That would cost one pointer per field and one allocation per present field, which undoes the point for dense devices. Three groups is a middle ground. A dense device pays three allocations instead of one. A sparse one pays a fraction of the old size. `sizeof(v1::Device)` grows from a string plus one pointer to a string plus three pointers.

For `RedfishEthernetInterface` I'm applying the same idea once: a `redfish_ethernet_interface::Details` group behind `M::details` takes the scalars and sub-messages. Those are auto_neg, the DHCP messages, the interface type enum, fqdn, duplex, hostname, the ipv6 default gateway, link status, the MAC addresses, the static address limit, MTU, speed, SLAAC config, team mode, UEFI path and vlan. The list fields stay inline, since `w::List` is already pointer-sized. `enum_field` needs the same two-pointer form, and Device's `indicator_led` shows it already supports that.

Field numbers and wire names must stay exactly as they are; only the member paths change. The two owner tags, 23 and 24, both resolve to the same member today, and they move together into `Record`. I'm not changing that mapping here. The message definitions need the new `Lists` and `Record` types and the interface's `Details`. Every caller that reads `device.details->` for a moved field needs updating, starting with the cost test that checks `redfish_ethernet_interfaces`. Probably other callers exist across the project, and I'll need to find them with the compiler.

Tests should pin down several things. The size asserts should check a device equals a string plus three pointers and each group is at most 320 bytes. The decode-cost cases should show that one extra scalar allocates only `sizeof(v1::device::Details)`, and that unknown fields allocate nothing. Reading an absent group should allocate nothing, so `details.allocated()` stays false after accessing through it. Copies should still be deep and compare equal. It would also help to add cases showing a list field allocates only `Lists` and an audit field only `Record`.